A video whose sound starts late can be rejected by the converter as a source that yields nothing. The read bound counts another stream's bytes as if they were unframed audio. A long video ahead of the sound should still convert, and the test should prove it exercises that case.

Today OpenInput sets every stream to AVDISCARD_ALL and then sets only the chosen audio stream back to AVDISCARD_DEFAULT. The bound READ_WITHOUT_FRAME_LIMIT then counts every byte read since the last decoded frame, video packets included. So a source with more than that much video interleaved ahead of the first audio packet ends the input. The late-audio.mkv fixture only holds about 7 MB of video, so it never reached the bound and the test passed anyway. My plan is to stop discarding the other streams. When ReadNextPacket gets a packet of another stream, and read_at_last_frame is not negative, it advances read_at_last_frame by that packet's size. Those bytes are then credited rather than charged. The bound still catches junk that no parser hands on as packets. I also rewrite the comment on the limit to say this.

The fixture grows to 320x240 rawvideo, which gives about 29 MB, above the 24 MB bound. The test in this file asserts that the fixture is larger than MostReadWithoutFrame. That way the case cannot silently shrink back under the limit and stop testing what it is meant to test.